When a file has to be set aside under a new name, such as a damaged database kept as a dated copy, a plain rename silently overwrites any file already at that name, so an earlier kept copy can be lost. A move that fails instead of replacing is needed. Separately, reading a large file whole is slow because the buffer keeps being regrown.

This file's helpers have no rename that refuses to replace. rename(2) overwrites the target, and checking for the name first and then renaming leaves a window in which another file can appear. I am adding a rename that uses renameat2 with RENAME_NOREPLACE, so the check and the move happen in one step. It also matters for the caller that keeps copies of damaged files: it can try "-2" onward until a rename succeeds. Where the file system or kernel lacks the flag (EINVAL or ENOSYS), I fall back to link then unlink, because link also fails on an existing name. If the unlink of the source fails, I remove the new link so the two names are not left pointing at the same file. Any other errno is reported as a rename failure without falling back. renameat2 needs <cstdio>. Tests should cover three cases: a move to a free name removes the source, a move onto an existing file leaves that file's contents intact, and the failure gives the "cannot rename" message.

readWholeFile clears the output and appends 64 KiB reads, so the string regrows many times on a big file. Reserving st_size once fixes that, and the loop still reads to EOF if the file grows.